The guarantee that a bitmap cut short while it is being read gets refused is only checked end to end: dibdump runs under a preload shim that truncates the file right after it is mapped. The in-process test of two mapped files only checks that the cut file reads as black and reports that it shrank. It never checks the refusal itself. I want the in-process test to show that the cut file is refused with its conversion error and reason, and that the untouched file still loads whole. The picture should be large enough to span many pages.

Today the shrinking-file test maps two copies of a 1000 x 100 grey picture and truncates one of them to 100 bytes. It decodes the cut one with DecodeDibImage on the raw bytes and asserts that Shrank() is true and that pixel (999, 99) comes back black. That checks the mapping layer only. Whether a caller actually refuses the result is left to dibdump's two TRUNCATING_MMAP cases. Those need an LD_PRELOAD shim and an ASAN_OPTIONS workaround, and they can only match an exit status and text on stdout and stderr. I would rather pin the refusal down directly. The truncate-after-open setup already gives a real shrink without any shim, so the dibdump cases and their environment column can go.

So the test should decode each mapped file through the same path the loader uses, which combines decoding with the shrink check, instead of calling DecodeDibImage and Shrank() separately. For the cut file it should assert DibError::kConversionError and the exact reason string with the size at open time. The whole file should load, and its far corner should be grey. I am growing the picture to 1000 x 1000, so the file is 3,000,054 bytes: a 54-byte header plus 3000-byte rows with no padding. That puts the reason at "it had 3000054 bytes when opened". The new size covers many pages, and the decoded image is probably big enough to land in huge pages, which is the case I want covered. The corner pixel moves to (999, 999).

One edge case matters: the two mappings must stay independent. Cutting one file must not make the other report a shrink or lose rows. Loading the whole file after the refusal is what checks that. Along the way the default-sink check moves out of its own test and into the ImageClass load test, which captures stderr itself. That file no longer needs messages_of.h.